The ripening config check names things the user never wrote. When particles are too big for a periodic domain, the error says "2·r_max+interface_width". When they may not fit, it says "N·π·r_max²" and "reduce n_particles or r_max", with only the product and not the numbers behind it. Someone using the old flat spelling (particles_n and the like) cannot tell which key to change. A written particle count of zero also quietly becomes 40. Errors should name the keys as the user spelled them and show the count and radius behind the area. A zero count should print a warning that 40 are used.

In RipeningParams::validate, a zero n_particles is replaced by 40 with no message. The count key is built with key("particles.n_particles", "particles_n") only inline, inside the call to core::refuse_count_beyond_grid. The later two refusals use fixed text. The periodic-size error reads "2·r_max+interface_width". The fit error reads "N·π·r_max²" and shows only the area, then "reduce n_particles or r_max". Neither follows the spelling the user wrote, and the fit error hides which factor is large. The solidification validator has the same problem with "2·radius+interface_width", so I want both to read the same way.

I'll compute the count key once as n_key, right before the zero default, and pass it to refuse_count_beyond_grid as well. Then the zero warning, the grid refusal and the fit error all name the count the same way. The function already has r_max_key and width_key in scope, so the periodic message can be "2·" + r_max_key + "+" + width_key. The fit message gets the keys in the formula and then the actual terms, n_particles via std::to_string and r_max via format_readable, before "= area". Its advice names n_key and r_max_key too. The limit part, "0.9·Lx·Ly", keeps its wording, since Lx and Ly are not user keys I want to re-spell here.

The zero case still uses 40, but now it goes through warn() as "Warning: <key> = 0 places no particle; using 40". The default happens before the grid-count refusal, so a tiny grid can still refuse the 40 that were filled in. That refusal also names n_key. I'm not changing the comparisons themselves: w >= half for periodic and area >= limit for fit stay as they are.

The ripening test table needs its expected strings updated. On the canonical spelling, periodic becomes "2·particles.r_max+particles.interface_width (8) …". The fit case on the 32×32 grid becomes "particles.n_particles·π·particles.r_max² (40·π·3² = 1131) must be < 0.9·Lx·Ly (921.6); reduce particles.n_particles or particles.r_max". I'll add a case setting n_particles to 0 that expects no error and the single "[WARN] Warning: particles.n_particles = 0 places no particle; using 40" line. The solidification tests change the same way for their nucleus message.